The cloud-client test suites have grown sprawling: near-duplicate tests, one-line helpers used in a single place, and scenarios split across several tests that each repeat the same setup. In the Dropbox client tests this shows up as a session-size helper with one caller and a standalone overwrite test. The suites should be tightened so each test covers a distinct behaviour, with setup visible where it is used. That keeps them cheaper to read and maintain, without weakening what they verify about Dropbox uploads.

Right now the Dropbox client tests define `useSmallSessions()` in the anonymous namespace. It only sets `ConfigKey::DropboxSingleUploadLimitBytes` to 65536 and `ConfigKey::DropboxUploadChunkBytes` to 40000, and only `UploadFinishCases` calls it. A named helper for a single caller hides the two values that decide whether the 150000-byte pattern goes through a session. So I want the two `Config::instance().set` calls written straight into `UploadFinishCases`, where a reader sees the thresholds beside the file size. Keeping the helper "for later" does not pay off while no other test shrinks sessions.

`OverwritesTheFileAtItsPath` uploads twice to a Unicode path and checks five things. It expects a single false completion flag and the second file's bytes stored. It expects the display path unchanged, so the file was overwritten and not renamed, and no rejected arguments. I plan to drop it as a separate test, in line with how the Drive and WorkDrive suites are folding their cases together. Before I do, I need to confirm that these behaviours are still asserted somewhere. They may sit in the shared typed tests or in other Dropbox tests, but I haven't checked. If the overwrite-not-rename check and the Unicode path round-trip turn out to be covered nowhere else, I should fold them into an existing Dropbox upload test rather than lose them.

Nothing outside this file should depend on the helper, because it lives in an anonymous namespace. After the edit, `UploadFinishCases` still has to push the 150000-byte file through the session path and keep its completion(false) assertions. The suite should then still build and pass with the config values set inline.